When a large picture is shown in the result view, it is scaled down on our background pool before it is displayed. That scaling may still rely on Qt's global thread pool, which the window's own painting also waits on. If that pool is busy, the result can stall or never appear. The scaled picture must also look right. Each displayed pixel should be the true average of the source pixels it covers, not a sample that skips some of them. The result view should scale using only the background pool, and scale faithfully, even when Qt's global pool is fully occupied.

Today `ResultPictureView::setImage` hands the scaling to `BackgroundPool::shared()`, and the view reports `isShown()` once the scaled image is ready. The existing test only checks that a background thread becomes busy and that the picture eventually shows. It never asks where the scaling work actually runs. My suspicion is that the scaling routine used on the background thread quietly farms its work out to `QThreadPool::globalInstance()`. Qt's smooth image scaling probably does that internally. The window's paints wait on that same global pool, so when both compete, the view can stall until the global pool frees up. I still need to read the scaling code to confirm what it calls.

The fix is to scale inside the background task with a routine that stays on its own thread. It should average every source pixel falling under each destination pixel, a true box or area filter. I could just hand `QImage::scaled` a different flag, but the fast mode samples and skips pixels, which trades away quality. The smooth mode is the one that probably reaches for the global pool. Writing or choosing an area-averaging downscale that does its own work settles both concerns at once. Edge cases: a non-integral ratio between source and target, the view's aspect and device pixel ratio, and pictures smaller than the view, which should not be blurred by averaging.

The test should hold every thread of the global pool for as long as the picture is being set and shown. To do that, I queue `maxThreadCount()` tasks that signal a semaphore once they start and then block on a second one until the holder goes out of scope. Only after all of them are running do I call `setImage`, so any hidden use of the global pool is stuck and the wait for `isShown()` times out. The destructor releases the tasks and calls `waitForDone()` so later tests get a clean pool.

To check quality, I use a 4096 by 4096 picture of alternating black and white pixels in a 120 by 120 view. A real average gives grey near 128. Any sampling that skips pixels lands on pure black or white. I grab the view after the global pool is released and check a few points well inside it, allowing a tolerance of 3 on red and green.